When channel mapping is active, the "System channel mapping file found. Channel mapping activated" info message is reported as coming from the mapping-file reader, not from ParameterLoader::load. Log filtering and diagnostics go by the reporting function, so the message should be attributed to load.

Today readChannelMapping returns void and writes the activation message itself, inside the try block just after channel_mapping_active_ is set. g3log records the function that emits each message, so the record names readChannelMapping. The file's comment says a missing or malformed mapping file leaves the mapping unchanged and logs nothing, and I want to keep that silence. I'll have readChannelMapping return true after the swap and false from the catch-all. Then load writes the message only on success. I'm not moving the whole try block into load, because that would make load longer for no gain. Any other callers of readChannelMapping probably need a look, since they would lose the message.

The ParameterLoaderTest case ChannelMappingRenamesOnlyChannelNames already checks the info lines. I'll add a check that walks every captured g3::LogRecord and expects any message starting with "System" to have function "load". The existing alias-name expectations stay as they are.